Clicking in the effect view while live effect is on picks the wrong design pixel whenever that view is not drawn at one unit per screen pixel, so presses land away from where the user clicked. Turning the tile frame on or off from code also leaves the 显示单元框 check mark out of step with what is on screen. I want the click to hit the design pixel under the pointer at any view scale. I want the View menu's check marks to always match the real state. The View and Help menus should be built the same way as File and Edit, with the repeat choices still first in View.

Right now `createMenus` builds File and Edit from a table of `MenuAction` entries, but builds View and Help by hand. The live-effect and tile-frame actions are wired to `QAction::toggled`. That forces `setLiveEffect` into a round trip. If the check mark disagrees with the request, it calls `setChecked`, returns, and relies on `toggled` to call it again before it refreshes the effect. `setTileFrameShown` only changes the frame's visibility, so a call from code shows or hides the frame while the menu's check mark stays as it was. The two setters therefore behave differently, and only one of them keeps the menu honest.

The click bug is in `effectViewPressed`. It floors the incoming x and y and treats them as page pixels. It never looks at `form_->effectView().unitsPerPixel()`. When the effect view is scaled, the coordinates are in view units, not pixels, so `workflow::designPixelUnder` gets the wrong point. The fix is to divide each coordinate by `unitsPerPixel` before flooring. The call already uses `std::floor`, so I should include `<cmath>` explicitly instead of depending on some other header to bring it in. The table already stores `std::function`, so `<functional>` belongs there too.

For the menus, I want View and Help in the same table. That needs two things the table lacks: a `checkable` flag, and a handler that receives the checked state, so the handler type becomes `std::function<void(bool)>`. Every existing entry then takes and ignores a bool. I'll connect every built action to `triggered` rather than `toggled`. `triggered` fires on user activation or a call to `trigger()` and carries the new checked state, and `setChecked` from code does not emit it. That lets `setLiveEffect` simply set the check mark and refresh when turned on, with no re-entry guard. `setTileFrameShown` can also set the check mark before changing visibility. It needs its own pointer to the action, so the window gains `tileFrameAction_`. Both action pointers get picked up after the loop with `findChild`, by the object names the table gives them. The undo and redo entries need an explicit `false` for the new field ahead of `existing`.

The repeat submenu isn't a plain action, so it stays out of the table. I'll take the third menu-bar entry as the View menu and insert 拼接方式 before the View menu's first action. That keeps the repeat choices at the head of the menu as before. Fetching the menu by position at index 2 depends on the table order, so a comment should say so. The old separator before 放大编辑… goes away, which is a small visible change I accept.

Edge cases: when live effect is switched off, nothing refreshes, same as before. When the checked state already matches, calling `setChecked` is harmless. If `unitsPerPixel` were ever zero the division would break. The view probably never reports that, but it is worth a quick look. The repeat actions keep their `QActionGroup`, so only one is chosen at a time. Object names, shortcuts (F3, HelpContents) and texts stay the same, so anything that finds actions by name should keep working.

Tests should pin down several things. A press on the effect view at a scale other than one unit per pixel must select the design pixel under the pointer. Calling `setTileFrameShown` and `setLiveEffect` from code must update the matching action's checked state. Triggering the actions must still toggle the frame and refresh the effect. The 拼接方式 submenu must be the first item in the View menu, and the Help entries must still exist under their object names.